Back ends built on their own read property records straight through a pointer. They expect a fixed layout: a 64-bit id, then a 64-bit type code, then the name text, then the value text, with nothing in front. Today ApplProperty has a virtual destructor, so every record begins with a hidden table pointer, and those readers see the wrong bytes. Records should become plain again, with that exact field order and no virtual operation, in both the base class and the plain-record class. Records that the builder makes and lists own must still be destroyed correctly as their own class.

ApplProperty now declares a virtual destructor, and ApplNativeProperty overrides it. The header comment says this is on purpose: records are deleted through the base class, so a compound record is destroyed as its own class. The cost is a vtable pointer at offset 0. That moves the id, the type code and the two strings away from the offsets that pointer-reading back ends expect. The layout is the contract, so the virtual destructor has to go. That means the deletion rule must be kept some other way.

Keeping the destructor virtual and adding an offset-aware accessor for the back ends would not help, because they read raw memory. I am making both destructors non-virtual instead. Destruction moves to a static PropertyBuilder::destroy, which dispatches on the type code. Plain codes are deleted as ApplNativeProperty. Compound codes go through destroyCompoundProperty, and I still need to check that the helper covers every compound class the builder makes. Anything else is deleted as a bare record. A PropertyDeleter and a PropertyPtr alias give owners a unique_ptr that calls destroy. PropertiesList::adopt, and probably the list's own cleanup, must call destroy rather than delete. Tests that used dynamic_cast on records will stop compiling, and typeid on them will give only the static type, so they should check getType instead. The plain-record class must add no virtual function either, or the static asserts will fail.

In the header I am pinning the layout at compile time. Neither class may be polymorphic. ApplProperty must be standard-layout, with a size of two uint64_t plus two std::string. ApplNativeProperty must be the same size. A runtime test should set a recognisable 64-bit id and check it at offset 0. It should check the type at 8, and a negative type code read back as −7 to show sign widening. The name string belongs at 16 and the value right after it. The builder is also getting a NUL-byte name check, which needs its own tests.